Game music tracks do not stop where their displayed length says. The library ends a track only when its data runs out or after a long silence, so a looping VGM, or a GBS or NSF track on the library's default length, plays well past the time shown, and a WAV export runs on the same way. Every track, including one picked by changing subsong, should end at its stated length, or no more than about a second after it. NSF headers that name too many expansion chips, and VGM files that declare no chip the library can play, should be refused before loading. Rendering should also cost less.

Right now `Open` and `SelectSubsong` each call `gme_start_track` directly and set `track`, and nothing more. The length that `Metadata` reports is only displayed: the library is never told to stop there. It ends a track by itself only when the data ends or after long silence. That is enough for `test-noise.vgm`, which has no loop, but the Green Hill Zone VGM or a GBS or NSF track keeps going. I want one helper, `StartTrack`, used by both paths. It starts the track, reads `gme_track_info`, and when `play_length` is positive calls `gme_set_fade_msecs` so the library's own fade begins at that length. It frees the info whether or not the call succeeds.

Why a fade and not a frame counter in `Render` that cuts at the length? The library already has the mechanism, and once its fade finishes, `gme_track_ended` reports the end, so the existing early return in `Render` keeps working unchanged. A hard cut would also end mid-waveform with a click. I pick one second for the fade because a WAV export renders one second past a stated length, so the file then ends in silence rather than being clipped. The fade start is an int count of samples inside the library, so a very large `play_length` would overflow. I clamp it to six hours, which keeps it in range at normal rates and is far beyond any real track. Tracks with no positive length get no fade and behave as before.

On rendering, the scratch buffer is a stack array of `kSliceFrames * 2` shorts, memset before every `gme_play`, with a scalar conversion loop. The library writes every sample it is asked for, or it fails and we return 0, so the memset does nothing useful and can go. I move the buffer to a member vector sized once in `Open`, before the first track starts. The conversion goes into a small `ToFloat` that works in fixed groups of eight plus a tail, so the compiler can vectorise it. By my estimate the scalar loop costs roughly a tenth of the library's own time. The int cast to `gme_play` stays in bounds because each slice is at most `kSliceFrames`.

For headers, `HeaderIsSound` gains an NSF branch that reads the first 0x80 bytes. The library keeps a mixing table for 16 voices. The NES itself uses 5, and each expansion chip flagged at 0x7B adds its own voices, so a header naming enough chips makes it read past that table. That check lives beside the others. For VGM and VGZ I read the 0x40-byte head once and also require that it declares a chip the library can play. The AY layout walk is being revised alongside to follow the library's own checks more closely.

While I am here, I move the gme include up next to zlib with the other third-party headers and drop the comment insisting it come last. I should confirm that its macros no longer collide with anything included after it before trusting that.

The tests should pin down that each track ends at its length. The cases are the no-loop VGM at 12.8 s, the looping VGM at 91.2 s, a GBS track at the library's default 150 s, and NSF track 4 reached through `SelectSubsong`, so the subsong path is covered too. Each must play at least its length and at most 1.1 s beyond it. Every block before the end must be full, and `Render` must return 0 afterwards.